The imaging sources and tests are not laid out the way the project's formatter would lay them out. The gtest include sits in its own block, blank lines split the system includes, and one-line functions and lambdas are packed onto a single line. Long test-table entries also wrap by hand in inconsistent ways, and trailing comments drift out of alignment. Running the formatter over these files therefore produces noise, and a real edit can end up mixed with unrelated whitespace churn. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

Right now the ImageIO test file includes the project headers first, then gtest/gtest.h in a block of its own. After that come the Qt includes, a blank line, and the C and C++ standard headers. The formatter setup the project wants treats all angle-bracket includes as one sorted block. So gtest has to move between cstring and jpeglib.h, and the blank line between QFileInfo and cstdio goes away. The same holds for the colour test file, where gtest lands between algorithm and vector. In the colour source file and the placement test, only the blank line that splits the angle-bracket group needs to go.

Next are the immediately invoked lambdas in the damaged-bitmap table, the "absurd area" and "odd depth" entries. Each one builds a byte buffer, patches a field with Put32 or Put16, and returns it, all on one line. The formatter wants each statement on its own line inside the braces, and it wants the brace-initialiser fields of that entry split across lines. I apply that layout exactly and do not touch the offsets or the expected message fragments ("declares 30000x30000", "depth"). The error-message tests match on those strings, so they have to come through unchanged.

The BmpVariantTest instantiation is the biggest visual change. Its VariantCase entries were wrapped by hand, with the expected colour list hanging under the opening brace. The formatter either breaks right after VariantCase{ and packs name, spec and colours onto one continuation line, or puts each field on its own line when that doesn't fit. I keep every Spec, WithMasks, WithPalette and WithInfo argument, and every expected colour, exactly as it is, including the trailing comment "16 of 31 blue". These rows are a table of BMP decoding expectations, so a slipped byte would quietly change what gets tested. The job is moving whitespace and nothing more.

I could switch formatting off around these tables, since hand-aligned tables often get protected that way. But the aim is a tree the formatter owns completely, and the fields still read fine in the formatter's layout. Exempting regions would also let the drift come back. The other files need the same treatment. Single-line inline functions in the colour header (SystemColor, IsSystemColor, RedOf, GreenOf, BlueOf, MakeColor) get expanded, and so do Rgb, HasGuiApplication and CompareInts in the colour source. The wrapped BlockValues call fits on one line, so it joins up. Trailing comments in the colour and placement tests get realigned, and some long FittedCase rows break after the opening brace.

A few edge cases matter. The comment after the "16 five-six-five" entry has to stay attached to the right entry after re-wrapping. The lambda captures by reference ([&]) have to survive intact, since they read good and with. Moving the gtest include has to be harmless: Qt headers now come before gtest in the ImageIO and colour tests, which was not the case before in those files, and none of these headers should depend on include order. I should still build to confirm that.

No new test is needed because behaviour does not change. What matters is that the whole suite builds and passes as before, especially the parameterised BMP variant table and the damaged-bitmap table, whose entries just got re-wrapped. A second run of the formatter over these files should produce no changes. That pins down the real outcome, which is stable formatting.